When the callback queue sits right at its limit, the drop warning gets logged again and again: one message is accepted, the next is dropped and logged, and so on. A run of drops should produce one log line. Logging should resume only once the queue has really recovered, so logs stay readable under sustained load.

Today QueueMessage sets dropping_ when a message would exceed the bounds, and it clears dropping_ as soon as one message fits. I infer that the log line is emitted on the false-to-true transition of dropping_. If so, a queue hovering at its limit flips the flag on every dequeue/enqueue pair, and every drop looks like a new run. The fix is hysteresis. I stop clearing the flag on enqueue and clear it in DequeueMessage only once both the message count and queuedBytes_ are at or below half of kMaxQueuedMessages and kMaxQueuedBytes.

The obvious alternative is to clear the flag on the first successful enqueue, which is what the code does now, and that is the cause of the problem. Rate-limiting by time would also work, but it needs a clock. I should check that DequeueMessage runs under the same lock as QueueMessage, since both now touch dropping_. A test should fill the queue, oscillate at the limit and expect a single log line. It should then drain below half on both counts, drop again, and expect a second line. A further case should drain only the message count while the bytes stay above half, and expect no reset.